Little-endian byte handling is duplicated across the codebase. The profile file decoder, byte buffers, cabinet code and persistent settings each hand-roll their own shift-and-mask loops. These should share one consistent way to read and write 16- and 32-bit values, so that the copies cannot drift apart and the decoding logic stays easy to audit.

In `decode`, a byte string that starts with the UTF-16LE BOM (0xFF 0xFE) is turned into a `std::u16string`. The loop starts at offset 2 and steps by two while `i + 1 < bytes.size()`. It assembles each unit by hand as `bytes[i] | (bytes[i + 1] << 8)`. A trailing odd byte is dropped, and the reserve of `(size - 2) / 2` is enough. The same pattern shows up in other places I am touching, so I want all of them to go through `platform/bytereader.h` and its `loadU16`.

Here the `string_view` holds `char`, so I reinterpret its data as `const std::uint8_t*` once and pass `units + i` to `loadU16`. The bounds condition and the start offset stay the same, so a trailing odd byte is still ignored. The UTF-8 BOM path below is untouched. A test should decode a BOM-prefixed buffer that contains code units with high bytes set, such as 0x00 0xFF and 0x00 0xD8. It should also cover an odd-length input and check that the result matches what the current code produces.